The unattended command-line front end reaches into internals that do not belong to it. It assembles the run's phases through a helper that lives under the unattended code, even though the window front end uses the same helper. It also drives manual folder choice through member functions on FrmMain. The run's assembly should be shared code owned by neither front end, and the run's dialogs should always be supplied explicitly. Manual-mode folder handling should sit with discovery, not on FrmMain.

Today the unattended entry point builds a BuiltPhases from main and a pointer to its dialogs. That class lives under the unattended headers, yet the window frmMain includes it too and keeps it in a phases_ member. Its constructor takes a nullable RunDialogs pointer that falls back to main's own dialogs. Both front ends pass real dialogs, so the null path only hides which dialogs a run uses. I am moving the class out to an assembly header as RunAssembly, taking RunDialogs by reference. Both main and dialogs must then outlive it. In unattendedMain the dialogs object is a local constructed before the assembly, and the window's dialogs_ member is declared before assembly_, so the lifetimes hold. I still need to confirm the member order in the window class.

Second, ChooseManualFolder and SelectionListClick, along with the ChosenFolder enum, leave FrmMain for a discovery manual_mode header as free functions that take the FrmMain. Here chooseFolders calls them that way, and WindowCore does the same. I keep them as free functions rather than moving them into WindowCore because the command-line path needs them without a window. Behaviour should not change. A test should pin down that a --path folder missing files still reports lblCurrentlySelected and exits with kExitFailed. It should also check that ticking a listed destination still triggers the selection click.